Our fault-injecting SQLite file layer for tests can fail writes, hold reads back and kill the process at a write. It cannot show what SQLite actually put on disk. We need tests that check, for example, that plaintext never reaches the database, the WAL, the rollback journal or SQLite's temporary files when the database is encrypted. Temporary files are a particular problem because SQLite deletes them as it opens them, so a test can't read them afterwards. On request, the layer should record every byte written, grouped by the kind of file it went to, along with how many such files were written.

Right now each FaultFile holds only the base sqlite3_file and a pointer to the real one. faultWrite checks the armed-failure logic through writeError and then forwards to the real xWrite. Nothing remembers what was written or which file it went to. Reading files back after the fact won't work for temporaries, which SQLite unlinks on open. It also can't separate bytes by role unless each path is known. Capturing at the write call is the only point that sees everything. Because the cipher layer sits above this VFS, what it sees here is what the disk holds.

To group by role I classify each file in faultOpen from its open flags. SQLITE_OPEN_MAIN_DB means database, SQLITE_OPEN_WAL means log and SQLITE_OPEN_MAIN_JOURNAL means journal. The temp database, temp journal, subjournal and transient flags all count as temporary. Anything else is Other. The kind is stored on the FaultFile, with a flag saying whether any of its writes have been kept yet, so the file count goes up once per file and not once per write. Since faultOpen initialises both fields before calling the real xOpen, a file whose open fails never carries garbage. I keep the captured data in FaultState as an array indexed by FileKind. It starts off disabled and keepWrites turns it on, so existing tests see no change.

Edge cases come next. A write is kept only after writeError passes, so an injected failure doesn't record bytes that never reached disk. Bytes are appended in call order without their offsets. That is enough for "does this plaintext appear anywhere" checks, but it is not a reconstruction of the file, and a rewritten page appears twice. The keep helper takes stateMutex, and written() locks it too and returns a copy, so concurrent connections and the test thread can't race. Writes made before keepWrites are not counted, and neither is the per-file flag, so a file first written after keeping starts is counted correctly.

The header needs the FileKind enum, a Written struct holding a byte string and a file count, keepWrites, written(kind) const, and the includes for array and string. The class comment should also mention the new ability. A test should turn keeping on and write to a WAL-mode database large enough to spill to temporary files. It should then assert that each kind has the expected file count and that a known marker appears in the bytes exactly where expected. It should also check that a write failed by injection leaves nothing kept.